When a line longer than a block arrives while shorter lines are already held, the held lines are written but the long line stays buffered until the next line or a final flush. It should go out on its own at once, as it does when nothing was held.

In LineBlocks::done, a line that no longer fits in the current block is handled in two ways. If nothing is held (held_ == 0), the line alone exceeds a block, so it is kept and flush() writes it straight away. If earlier lines are held, they are printed, the new line is moved to the front of text_ with memmove, and held_ becomes its length. No size check follows, so a line over PIPE_BUF just sits in the buffer, and how it is treated depends on what came before it.

I want one path. When held_ > 0, I print the held block and move the line down. Then, in both cases, held_ = line_end - held_, which equals line_end when nothing was held. After that, if held_ > PIPE_BUF, I call flush(); otherwise I return Unit{}. Errors from print still return early. A test should hold one short line, then feed a line longer than PIPE_BUF, and expect two writes right away with nothing left held.